The main window shows only the job list above the task monitor. The program's system log cannot be seen from it at all. Users should be able to read the log in the main window alongside the jobs. They should also be able to export it as text or XML, import a text or XML log, and clear it. New entries written while the program runs, by backup runs or anything else, should show up without a restart. If the log turns out to be damaged at start-up, the question about it must not sit behind the splash screen.

Right now the CMainFrame constructor puts a splitter holding the job tree and the WatcherView directly in as the central widget. Nothing shows the system log. I want the log to sit next to the jobs rather than in a separate window. The simplest layout is a QTabWidget as the central widget: the existing splitter becomes the first tab, under the jobs_title text, and a log view becomes the second. That keeps the job and monitor layout exactly as it is.

The log view, CSystemLogView, fills itself from the stored log. Filling can run into a damaged log and ask the user whether to reset it. During start-up the splash screen is still up and would cover that question. So the constructor takes a close_splash callback, defaulting to empty, and passes it down to fill. In run_program the window is built with a lambda that resets the splash. Default-constructed callers keep compiling, and with an empty callback the view must not try to call it. That is worth checking in fill.

The commands go on the view's context menu through Qt::ActionsContextMenu rather than the toolbar, because they only make sense on the log page. They are export as text, export as XML, import as text, import as XML, and clear. A small helper wires each one so that it first calls user_command(), as the other actions in build_actions do, and then acts on log_. The labels need new app_text ids. The view's own column and dialog texts also need ids, since those come from the existing string table.

For new entries I use a QTimer started with a 1000 ms interval that calls append_new_entries. Runs and other writers append to the log file, and the view has no other signal to learn about them. The tick is guarded on runner_ so that it does nothing once the runner is gone during shutdown. A test should pin down a few things. The window opens with two tabs, jobs first. An entry written after start-up appears after a tick without duplicating the rows already loaded. Clearing and then importing leaves the view consistent with the file. When the log is damaged, the splash callback runs before the question is asked.